Every modal dialog in the viewer (the About box, the directory chooser, the expert options, the option dialogs) repeats the same setup. Each one sets the object name, the caption, the always-on-top fixed-size window flags and modality, centres itself over its owner when shown, and closes on Escape. Small differences have already crept in between the copies. I want all of these dialogs to look and behave the same way, with that behaviour written down once, so that a new dialog gets it for free.

Right now the TFAPropos constructor derives from QDialog. It sets the object name "FAPropos", the title "About", a long list of window flags (Dialog, CustomizeWindowHint, title, close button, stays-on-top, MS fixed size) and setModal(true). It also overrides showEvent to move its frame onto the centre of the owner window's frame, and keyPressEvent to send keys to FormKeyDown, which rejects on Escape. TFRepertoire, TFExpert and OptionsDialogFrame carry near-identical copies of this. The others also have an event filter so Escape still works when a child control has focus, a hand-built button row with a fixed-size layout, and an fMessage QMessageBox. I'm moving all of that into a shared FormDialog base that takes the name, caption and parent. TFAPropos then only keeps what is its own: setFixedSize(214, 256), the image and the labels, and BtnOKClick calling accept(). The QKeyEvent include goes away.

For the About box, Escape used to call reject() directly. The base's Escape handling probably rejects as well, but I should confirm it does reject and not something subclass-specific. In TFRepertoire and TFExpert, Escape went through the cancel handler, which also just rejects. TFAPropos doesn't need the base's button-row layout because its size is fixed explicitly. A test should check that the dialog is modal, carries the stays-on-top and fixed-size flags, has the objectName "FAPropos" and the title "About", closes with Rejected on Escape, and centres over its parent when shown.